Argument conversion for builtin calls has an easy path for arguments that already match their parameter type, but that path lives only in one caller, a private helper beside CallBuiltin. Any other code that converts arguments has to repeat the check or pay for a call into the converter. The "already the right type" shortcut should be part of the conversion itself, so every caller gets it for free.

Today CallBuiltin loops over the arguments and first asks the local NeedsNoConversion. That answers true for an integer parameter whose value has kValueInteger, for a text parameter with kValueText, for mode text with kValueText only when not in unicode mode, and for kArgumentAny. Only when the answer is false does it call the out-of-line ConvertArgument. So the shortcut belongs to this one caller. Anyone else who calls ConvertArgument goes through the full switch and the Process() lookup even when there is nothing to do.

I'll move the check into an inline ConvertArgument in the header and rename the out-of-line function to ConvertArgumentValue. The common case then costs no call, and CallBuiltin's loop becomes a plain ConvertArgument call per argument. I could keep NeedsNoConversion and export it, but then callers would still need to remember it. The cases have to match exactly, including modeText under unicode and unknown types falling through to the full conversion. A test should cover matching and mismatching values for each type, and mode text in both modes. I'm also making EvaluateSwitchValue return false explicitly after FailWithHint rather than relying on FailWithHint's return value.